On a fresh first start, when there are no old settings to migrate and no account set up yet, the app leaves the user with nothing configured and no prompt. On that first start it should open the settings screen on its own, so a new user is led straight to setup. It should not do so after a migration has produced jobs, or once migration has already run.

The migration test table feeds each case system-wide settings, up to two per-user sources and a marker value, then checks the resulting keys. Today it only checks migrated job keys such as ID, NameN, HotFolderN and the SyncTime entries. Nothing says whether the app should ask for setup. When every source is empty and the marker is unset, migration yields no jobs (ID stays absent), and the user gets no guidance. I want the migration step to record a request to open settings, stored as OpenSetup=ON, in exactly that case. It is the natural place to decide, because it already knows whether anything was found and whether the marker says it ran before.

The table should pin down both sides. The new "first start without an account" case, with all inputs empty, expects OpenSetup=ON and no ID. The first case, where old settings become jobs, must not set it. Neither must "marker FALSE: nothing", where the upper-case marker skips migration even though system settings exist. The lower-case "false" case still runs migration, so matching appears case-sensitive. I won't change that. The code that reads OpenSetup and actually opens the dialog, and clears it afterwards, probably lives elsewhere and still needs a look.